The EEPROM driver adapter and the rest of the sources and tests are formatted inconsistently. Some comments after a closing namespace brace have one space and others two. Some declarations wrap early, and access specifiers and short inline bodies are laid out differently from file to file. We want one uniform style throughout, so that diffs and reviews show only real changes.

This file is correct but does not match the layout used elsewhere. The trailing comment on the anonymous namespace's closing brace has a single space before the slashes. IVIF_eep_drv_write has its parameter list wrapped onto a second line, even though the whole signature fits within the wider column limit the project is moving to. IVIF_eep_drv_read is probably already on one line, so the two siblings look mismatched. I want the output of a single formatter configuration, not hand-edits. That means the same rules also touch the other sources and the test helpers: access-specifier indentation, inline bodies broken onto separate lines, wider lines rejoined and over-long ones wrapped.

Nothing here changes behaviour. m_transfer, the callbacks and the return-code mapping to C_NO_ERR or C_NOACT all stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.